The action pad that pops up over a thumbnail in the snapshot review is welded to the whole snapshot window. It reads the review's current slot, the thumbnail list, the window's buttons and the hover strip straight off that window, and it can only be built with one. That makes the pad impossible to exercise on its own, and any change to the window's internals can break it. It also carries its own copy of the twips-to-pixels helpers and raw key numbers. The pad should depend only on a small set of window services, with unchanged behaviour.

Right now frmDOWHAT takes a frmSNAPSHOT& and calls into it everywhere. Form_Activate reads review().WHICHIMAGE, bounds-checks it against gvbIMAGE.size(), asks review().holdsFileAt, and converts frameGeometry() and the thumbnail's geometry to twips for PadPlacement::actionPad. The click handlers pass the window's own QPushButton pointers (cmdVIEW, cmdTAG, cmdPREV and the rest) to m_snapshot.press. Exit hides hoverStrip() and calls close(). The file also defines anonymous px, twips and twipsRect helpers, and frmNAME has the same copies. Form_KeyUp compares against 33, 34 and 46.

The need is decoupling. I want a narrow interface, SnapshotPadHost, that frmSNAPSHOT implements privately. It offers currentSlot, slotRect, holdsFile, frame, screenArea, busy, press(Command), hidePads and closeReview. Command is an enum naming the buttons, so a pad no longer needs to see QPushButton members. The pad is then built as frmDOWHAT(host, owner), and the owner is only the Qt parent. frmNAME gets the same treatment so both pads speak to one host. In frmSNAPSHOT, press(QPushButton*) leaves the public section. The window stops inheriting SnapshotView privately and builds an inner View object through makeView, which the review receives. That frees the private base for the host. The twips helpers move into a shared Twips header that offers px for ints, points, sizes and rects, plus twips::of. The key numbers become named keycode constants.

I could have kept passing frmSNAPSHOT and just used accessor methods. But the pad would still include the window, the review and the image box headers, and a test would still need the full window. Handing QPushButton pointers through an interface would leak the same coupling, so an enum is the cleaner unit. Putting hiding behind hidePads also moves the "which pads exist" knowledge into the host.

Edge cases need care. The old guard rejected a slot below zero or past the thumbnail count. The new one relies on slotRect returning an empty rect for any slot that has no thumbnail, including -1 after Delete all. I need to check that the host does exactly that. Otherwise the pad could be placed at the origin instead of hiding. hidePadsAndPress used to hide the strip and then itself. It now calls hidePads, which must hide both pads, or Prev, Next and Skip would leave the action pad up. cmdEXIT still calls hide() and then hidePads(), which repeats a hide but does no harm. host.press must keep the old rule that a disabled button's handler does not run. The rename path must still press Rename when the box loses focus, and m_renameSlot now comes from currentSlot.

Other places have to follow. frmNAME's constructor and press change the same way, and its screen lookup moves into the host's screenArea. frmSNAPSHOT has to construct both pads with (*this, this) and map each Command to its button. It also drops its own px and Grey helpers in favour of the shared ones. I should grep for other users of the removed public press and for anything that treats the window as a SnapshotView.

A test can now use a fake host. It should check that each click sends the right Command and that the Prev, Next and Skip clicks call hidePads before press. It should check that nothing is pressed while busy, and that Exit calls closeReview. An empty slotRect or a slot with no file should leave the pad hidden and make Form_Activate return false. PageUp, PageDown and Delete key-ups should map to previous, next and delete.